The envelope frame finds its pages through process-wide globals. It reads them from frmDataDisplay, frmMailerSet and frmMailerPreview, and it publishes itself as a global frmMain "created last". Because of this, only the newest frame receives the designer's drop position. A test or a second program can't build a frame with its own pages without setting globals first. Values saved in the sender window also have no way to reach the designer through the frame.

Each frame should be told which recipients, designer and preview pages it shows, and any of them may be absent. The frame should forward a saved sender to whoever is listening. No global frame pointer should remain.

Today TfrmMain's constructor assigns frmMain = this. N2Click, N4Click and showEvent reach into the global page pointers, checking each for null and then taking the inner panel: pnLinkman, pnMailerset or pnMailerPreview. N3Click only runs the TfrmFirmInfo dialog. That is why the wiring code's registry factories have to set envelopes::frmMailerSet and the others as a side effect. It is also why the test fixture's Windows constructor assigns those globals by hand. The designer writes its drop position to whatever frmMain last pointed at.

I'll give TfrmMain a setPages(recipients, designer, preview) setter. It stores the three widgets in QPointer<QWidget> members, so a page that is destroyed later simply reads as null, and showPage/hidePage already receive null today when a page is missing. The frame then only knows about widgets, and the includes of the three page headers can go. Something else has to pick out the inner panels and hook the designer up to the frame's status bar. I expect that to be an assembleFrame helper in a separate envelope-frame header, which the test fixture and the wiring both call. I'm not making setPages take the concrete page types, because that would pull the pages back into the frame and keep the coupling I am removing. For the sender, the frame gets a senderChanged(SenderInfo) signal. N3Click connects the dialog's senderSaved signal to it, so the designer can listen to the frame and not to a global.

Edge cases. The frame the wiring creates at start exists before any page, so every registry lookup it makes returns null. That has to stay harmless, and the QPointer nulls keep it harmless. Several frames can share the same pages. Showing a page reparents it into the Panel1 of the frame that shows it, and a drop now has to reach every frame the designer belongs to, not just the last one created. The registry factories become plain constructors. Any remaining uses of frmMain elsewhere still need a look.

The tests should assemble each frame explicitly. They should check that N4Click moves the designer panel into Panel1. They should check that with two frames the recipients panel follows the second frame and the designer stays with the first until it is shown. A drop should appear as "X=120 ;Y=64" in the second frame's status bar. Finally, a sender saved through TfrmFirmInfo should reach the designer by way of the frame's signal.